Decoding a sequence of frames that all share one geometry is slower than it should be. Every subband plane is allocated fresh for each frame and freed at the end of it, so the system has to supply and clear the same large blocks of pages again and again, frame after frame. I want a thread that decodes many frames of the same size to reuse its earlier planes instead of going back to the allocator every time. Memory held for reuse must stay bounded and must be released when the thread ends. Small planes and the plane API should work as before.

Right now `SubbandPlane::AllocPlaneOrThrow` checks the row and total sizes against `INT_MAX`, calls `primAlignedMalloc`, and throws through `ThrowFaultMalloc` on failure. `Free` hands `data` straight to `primAlignedFree`. Nothing survives between frames. When the same thread decodes frame after frame of one geometry, it asks for blocks of exactly the sizes it just gave back, and for large planes the cost of fresh pages (faulting in and clearing) is paid every frame. The fix is to keep those blocks around and hand them back out on an exact size match.

I'll keep them in a `thread_local` cache rather than one shared pool. A shared pool would need locking on every plane allocation and free, and a decoding thread's next frame is exactly the consumer that wants its own blocks back. The cache is a fixed array of blocks. `Take` searches from the newest entry for an exact byte count. `Keep` stores blocks of at least 64 KiB, evicting the oldest ones until both the block count (96) and the total (160 MiB) fit. Blocks below the minimum, and blocks larger than the whole budget, are freed at once. Because `Keep` rejects anything over `kMaxBytes`, the eviction loop always ends. To match sizes, `SubbandPlane` has to remember what it allocated, so I add a private `bytes_` that is set on allocation and cleared in `Free`. `Free` now skips the cache for null `data` and still resets `data` and `step`. Adding a private member may break any place that brace-initialises or otherwise treats `SubbandPlane` as an aggregate, so I need to look through its uses. Fresh allocations also get `platformAdviseLargePages`, since these are large, long-lived blocks. `ImageBuffer::Alloc` gets the same advice for its plane bytes.

The awkward case is thread teardown. Other thread-local objects may own planes and be destroyed after the cache, and a `Free` at that point must not touch a destroyed object. So the cache destructor frees everything it holds and sets a plain `thread_local bool`, `tPlaneCacheGone`. That flag has no destructor, so it stays readable. Both `Free` and the allocation path check it and fall back to the allocator directly once it is set. A plane freed on a thread other than the one that allocated it simply lands in the freeing thread's cache. That should be fine, as long as `primAlignedFree` has no thread affinity, which I should confirm.

The cost is up to 160 MiB held per decoding thread until the thread exits. I accept that as the bound the task asks for. Reused blocks carry the previous frame's contents. Fresh aligned memory was never promised to be zero either, but I should check that no caller relies on a new plane reading as zero.

Tests should pin down the following. Freeing a large plane and then allocating the same size on the same thread returns the same pointer. A different size does not. A plane under 64 KiB is never reused. After `Free`, `data`, `step` and the stored size are all reset. Repeated keeps never exceed the block-count or byte bounds, and the oldest block is the one evicted. A plane freed after the cache has been destroyed during thread exit is released without touching the cache.